When a comparison runs, nothing reports how many entries were quietly skipped. Some are skipped by the hidden, read-only, archive and system filters or by ignored name patterns, and folders whose names start with a dot are never walked. A user can't tell whether a short result means the folders really differ little or whether the settings hid most of them. The scan should count what it leaves out, each name once even if it appears on both sides, and the test helpers should expose that count so it can be checked.

The scan context gets a leftOut counter that RunScan starts at zero. The CLI summary and status line will read it. The test helper's ScanSetup also gains an optional pointer that Compare fills from context.leftOut after RunScan. What's missing is a test that pins the counting rules, so the test can't just check that the number is nonzero.

I'll build one tree with dot files on each side, dot folders at the top level and one nested under sub/, a .tmp file under sub/ on both sides, and a plain file. Then I run three cases. With no filters, only the three dot folders should count. With IgnoreHidden set, every dot name should count, which gives five. Adding "*.tmp" should bring it to six, because sub/a.tmp exists on both sides and must count once, not twice. That is the edge case most worth pinning. The nested .config checks that dot-folder skipping applies below the root too. Seeding leftOut with 99 shows the helper really writes the value, and the failure message names the case that broke.